The chart pane only tells you about a bar after you click it. Moving the mouse over the chart shows nothing, so reading off a day's figures means clicking bar after bar, and each click changes the current quote and the grid's selection. Pointing at a bar should read its date and figures into the header, with a crosshair marking the bar and the price level, and nothing should be selected. A few smaller gaps should also be fixed:
- A series with no quotes draws an empty axis instead of saying so.
- A narrow pane cuts the header text mid-figure.
- The price axis can only be linear; it should also offer a log scale.

Today CChartPane only reacts to the mouse while a button is held. mouseMoveEvent returns at once unless m_pressed is set, and mouse tracking is off, so plain movement produces no events at all. PaintFigures writes the series symbol and then the current row's moment and Open through Volume. It draws this straight into a fixed line rect, so on a narrow pane the text simply runs off, cutting a figure in half. It also appends a problem mark's label when that mark's row is m_currentRow. paintEvent goes straight to scales and bars even when there are no rows, which leaves an empty axis.

For the hover, I turn on setMouseTracking in the constructor and keep an m_hoverRow and an m_hoverY. In mouseMoveEvent, before the press logic, I work out the row under the pointer. That is only done when the point lies inside PlotRect and barCount() is positive, using m_viewport.BarAt and BarOfRow (the same pair selection uses), and -1 otherwise. I repaint only when the row changes, or when the y changes while over a bar. That keeps idle motion outside the plot from repainting. The drag path stays as it was after that. leaveEvent clears the hover, and Reload resets it alongside m_currentRow, since a new series makes the old row index meaningless.

The header should read the hovered bar if there is one, else the current bar. I could have tracked the hover as a separate selection, but that would fight the two-way sync with the grid. A read-only override leaves m_currentRow and the grid untouched, which is what the task asks for. I move the text building into FiguresText so it can be checked without painting. It returns just the symbol when neither row is valid, so an empty string only when there is no series either. PaintFigures then draws it elided at the right to line.width(). The problem-mark label now follows the shown row, guarded by shown >= 0 so a -1 row never matches. Its placement is still measured from the full unelided text, so when elision happens the label is pushed past the right edge and skipped, which is acceptable.

The crosshair is drawn inside the plot clip after the legend, as a dotted line in the Text colour. The vertical line sits at the floor of XOfBar for the hovered bar and spans the whole plot. The horizontal line is drawn only when m_hoverY is at or above priceBottom, because a price level means nothing over the volume strip.

For the empty series, paintEvent returns early when barCount() is zero. It still paints the figures so the symbol shows. It also writes "No quotes" centred in the plot when there is a series symbol. The loading state and the too-small plot still return before this check.

The log scale is a flag with SetLogScale, which repaints, passed through to PriceScaleOf. PriceScaleOf needs a matching parameter, and it has to handle its bounds sensibly under log. The header declarations (FiguresText, hoverRow, logScale, leaveEvent) change with this file. Tests should pin down a few things:
- Moving over a bar sets hoverRow and changes FiguresText without moving the grid's current row.
- Leaving the pane resets hoverRow to -1.
- Moving outside the plot gives -1.
- A series with no quotes paints without crashing.
- Toggling log scale is reported by logScale().